The label widget repeats the same logic in several setters: both frame setters recompute the frame style, both flash setters repeat the timer stop/start, and the class keeps a second copy of its font. Remove the duplication without changing any visible behaviour.

Today SetSunken and SetBorder each work out the frame style from m_sunken and m_border, with the rule that a sunken edge overrides a plain border. FlashText and FlashBackground each stop the timer if m_flashTimerRunning is set, then restart it and set m_flashKind when turning on. Rebuild only copies m_logFont into m_font, and every font setter calls it. I will move the frame rule into UpdateFrame and the timer handling into RestartFlashTimer(on, kind). Since QTimer::stop is harmless on an idle timer, I can drop m_flashTimerRunning. Only FlashText resets m_flashKind to 0 when switched off. FlashBackground(false) leaves it as it is, and I keep that difference.

I also add SetLink(kind, notifyParent) so that the link setters share the kind, notify flag and style update. Before removing m_font and Rebuild, I still need to check that nothing, painting included, reads m_font rather than m_logFont. Tests should cover the frame style for every sunken/border combination in both call orders, flash on/off sequences including m_flashKind after FlashBackground(false), and toggling a link.